Cache entries are read back on every cache hit, and parse_cache_entry currently sends each one through the general SAX-based JSON reader. Entry contents can be large, so this cost is paid on every hit. I want hits to go through a faster path for the compact form that serialize_cache_entry writes. Accuracy must not suffer: any entry must read exactly as a JSON reader reads it, including escapes, surrogate pairs and raw UTF-8. Anything the fast path cannot handle must fall back to the general reader. Malformed or duplicated input must still be refused.

Today parse_cache_entry runs json::sax_parse over the text with an EntryReader. The reader collects the eight root values (path, mtime_secs, mode, content and the four optional fields) into Slots straight from the token stream, without building a document. That is correct, and it already refuses repeated keys. But it takes the general path on every hit, even though the text almost always has the exact shape serialize_cache_entry produces. I plan to add a reader dedicated to that compact form and try it first. If it returns slots, they go to the existing entry_from_slots; otherwise the SAX reader runs as before. To make this possible, kKeys and Slot move out of this file into a shared header, so both readers fill the same structure.

The main risk is divergence. The fast reader might decode a string differently from nlohmann, or accept something the general reader rejects. I prefer the "succeed or defer" design over replacing the SAX reader outright, because the rare shapes stay with a reader that is already trusted. That only holds if the compact reader either matches the JSON reading exactly or declines. Declining must not be read as a verdict: for input that is truly bad, the fallback still rejects it.

The edge cases follow from that. Strings need \u escapes for BMP characters and for control characters such as \u0000, the simple escapes including \/ and \b\f, surrogate pairs, raw multi-byte UTF-8, and the empty string. mtime_secs must accept 18446744073709551615 and refuse one more, and must refuse a leading zero and a fraction. A lone \ud800, an unknown escape like \x, a raw control byte, and an invalid byte 0xff must all fail. A null optional field is allowed. A repeated content key, trailing garbage after the closing brace, and a truncated string must fail.

The test pins this down in two parts. First, for each content sample, I wrap it in an entry and compare the parsed content against nlohmann::json::parse of the same text. That ties decoding to the JSON reader itself rather than to expectations written by hand. Second, a table of accept and reject cases covers the number bounds and the malformed inputs. The test includes nlohmann/json.hpp for the comparison.